The initializer for the `pxy` coordinate array in `copy_moved` has ragged column alignment, which makes it hard to check by eye which source and destination corner each entry is. Realign the entries into even columns without changing any value or its order.

In `copy_moved`, `pxy` holds eight shorts: the source rectangle `from` as x1, y1, x2 - 1, y2 - 1, then the target rectangle `to` in the same form. The values are correct, but the padding between entries is uneven. `(short)(from.y2 - 1)` on the second row is wider than the first entry in the other rows, so the second column drifts and the three rows no longer line up. That makes it easy to misread which corner is which when checking the copy's coordinates.

I'm changing only whitespace. I'll pad the first column so it matches the longest entry, `(short)(from.y2 - 1)`, and pad the second column to match `(short)from.y1`, so each column lines up down all three rows. The values, their order, the casts and the minus-one arithmetic stay exactly as they are. The clip array and the rest of the function are untouched. Since behaviour cannot change, no new test is needed. It only needs to still compile, and existing copy tests, if any, should still pass.